Snn (Hudson's nearest-neighbour statistic) and ΦST of an AMOVA are worked out, but they sit outside the set of tested statistics. Counts, null tables, pictures, P-value adjustments and the table's columns all loop over that set, so these two get no Monte Carlo counts, no null-table columns and no pictures the way Kst, Fst, K*st and F*sb do. They should become ordinary tested statistics, counted on the same lineups as the other four. The dialogue should keep testing only the original four and show no P line for the new ones.

Right now the table of tested statistics has four entries: Kst, Fst, K*st and F*sb. Each entry gives a name, the dialogue's P label, a column stem, a caption and a pointer to the observed value in Subdivision. Testedid stops at Testfsbstar, and the exact engine's Exactid puts Exactsnn at Testedcount, so Snn and ΦST come after the tested range. That is why nothing that walks Testedstatistics ever reaches them. I will add Testsnn and Testphist to Testedid before Testedcount. Exactid then lines up with Testsnn, Testphist and Testedcount, and every loop over the table picks the two up.

The four existing statistics are settled by the fast engine from bounds on their log sums. Snn and ΦST are different: they are counted from a lineup's exact sums, using each record's locality and the within-locality sums of d. The table should say how each statistic is counted, so each entry gets two function pointers. Reaches decides whether the lineup reaches the observed value, and Value gives that lineup's value for the null table. Both take an Exactplan and a Lineupsums. The four bound-decided entries get null pointers, and Snn and ΦST get Snnreaches/Snnlineup and Phistreaches/Phistlineup. The engine can then loop over the table and skip entries with a null Reaches. I prefer this to a switch on Id because the table stays the one place that lists what a statistic is. This file therefore has to include the lineup-sums header.

The dialogue tests only the first four, so the two new entries get a null Plabel, and the comment on that field has to say so. Whatever prints P lines probably needs a check that it skips a null label rather than printing from it. Subdivision should default Snn and Phist to NaN unless they are asked for. The engine only counts them when the options carry an Exactplan. Plan needs Exact and Division pointers, and Scratch needs a Places array and the neighbour-class storage. Both the every-value path and the single-lineup path have to fill Places before counting.

A test should check that the stickleback example gives the published Snn and ΦST. It should also cover twelve sequences in two identical groups of six. There Snn should be 1, there should be 924 divisions, and every statistic in the table should have exact share 2/924 and a Monte Carlo p of at most 0.01. That ties the new rows to the same lineups as the old four.